The bundled courtyard sample panorama is easy to quit by accident. The demo opens it facing bearing 0, and the door at bearing 0 is the "@close" hotspot. A first click at the centre of the view therefore closes the panorama instead of showing a door. The closing door should sit behind the opening view, with an ordinary door in front of it. Both the plain and the RLE8 copies of the sample should also open with the same hotspots, so that either can be loaded on its own.

The sample generator writes four door hotspots at bearings 0, 90, 180 and 270. The one at 0 carries the "@close" label, and that bearing is where the demo starts when it sets the orientation to 0. The generator also writes only courtyard.KAL, even though it produces both courtyard.bmp and courtyard_rle8.bmp. The RLE8 copy probably opens with no attributes. I plan to swap the roles. Bearing 0 becomes "North door", and bearing 180 becomes "@close" with text saying the visitor leaves by the south door. I'll write the same attribute bytes to courtyard_rle8.KAL, and I'll update the file comment and the attribute text comment so they say this.

I considered changing the demo's starting orientation instead. But the sample is what users open, and any viewer that starts at 0 would hit the same trap. Fixing the data is the more robust fix.

The existing test SampleHotspotsSitOnTheDoors checks that hotSpots[0] is "@close". That has to move to index 2, the south door, because the doors are still emitted in bearing order.

The new test should hold the actual user-facing guarantee for both copies. It loads each bmp with its own KAL file, expects 4 hotspots, and creates a panorama on a 320×240 viewport. After it sets KAL_VALUE_ORIENTATION to 0, a hit check at the centre (160,120) must find a hotspot, and kal_GetData for its label must return "North door". It should then sample the viewport every 8 pixels and require that no hit ever reports index 2. That way the closing door can't be reached anywhere from the start view, even near the edges. Running this over both names also catches a missing RLE8 attribute file, because kal_AttribFile would fail. Each panorama is deleted with kal_Delete(pano, TRUE).